Double-clicking a talk record while the tip from its just-finished download is still on screen starts the same download again, reusing that tip. The tip's leftover expiry can then close it while the new download is still running. Any visible tip for a file should block a new download of that file. The last-used download folder should also be saved in the application's shared configuration, not in a "config.ini" resolved against the working directory.

In `slot_cellDoubleClicked` I look up a tip by file name. When that tip has no timer, the download is running and I refuse. When it has a timer, the download has ended, so I call `setType(1)` and reuse the tip for a new download. Switching the type probably does not cancel the timer that is already armed. That timer can then hide or free the tip partway through the new transfer, and the slot could be handed to another task. Disarming and rearming timers from here would tie this form to the inner workings of `MsgTips`. I'd rather treat any existing tip as meaning the file is still being downloaded, and always take a fresh slot from `freeTip()`. The cost is that the user waits until the tip lapses, which I'll note in a comment. If `freeTip()` returns nothing, the "download tasks are full" message still applies.

The last-folder value is read through a `QSettings` on the relative path "config.ini". Where that file lands depends on the working directory. I'll use the project's `ZnConfigSettings` wrapper so this value lives with the rest of the configuration. I still need to check that every other reader and writer of `kLastFolderKey` goes through the same wrapper. Tests should cover three cases for the same file: double-click during a download, after it ends while the tip still shows, and after the tip is gone. Only the last case should start a download. A test should also confirm that the chosen folder is remembered across runs.